When the program gets a termination signal (SIGTERM, SIGINT and the like) during start-up, things go wrong. A signal that comes before the main window exists is not handled. A signal that comes while a start dialog is open, such as the tips or the network card choice, closes the window underneath the dialog. The next start dialogs and the card link then still run. If the window closes before the stored cards are loaded, saving on exit can wipe the cards from the settings. A signal at any point of the start should end the program as cleanly as a click on the close box, and the stored cards must survive.

At the moment main builds TerminationSignals only after the window exists, and its callback calls frmMain.close() directly. FirstShow runs reportUnreadableSettings, showTips, chooseNetworkCard, LoadCards, the recent-file entries and startLink one after another. Some of these are modal dialogs. A close() that arrives inside one of those dialog loops does not stop FirstShow. Once the dialog returns, the remaining steps run anyway, and a window that is closing still starts the link. A second problem is in SaveSettings: it always writes the CardsInfo section from cardsForSaving(). If the window closes before LoadCards has run, that list is probably empty, so the cards the user stored get replaced with nothing.

I am adding a public RequestClose as the signal's entry point, and main will call it in place of close(). It sets m_closeRequested and rejects or closes the active modal widgets until none is left or only the main window remains, capped by a small loop guard. If FirstShow is not running, it posts close() on a zero timer. FirstShow checks the flag before every optional step (the settings report, tips, card choice and startLink) and skips those once a close has been asked for. LoadCards always runs, so the cards are in memory for the save at exit. At the end, if a close was asked for, FirstShow posts close() itself. Closing straight from inside the dialog would leave FirstShow half done on the stack, so it does not do that.

For the case where the window is destroyed before FirstShow ever runs, LoadCards sets m_cardsLoaded. SaveSettings reads the CardsInfo lines before it writes, and if no cards were loaded it puts them back key by key, splitting each line at the first '='. This keeps the lines as they were read. Reloading the cards only to save them again would be the other way, and I don't want that. On the signal side, CatchEarly installs the handlers and the socketpair at the start of main, right after PrintOnlyOptions, so a signal that comes early waits in the pipe.

Two tests should cover this. The first destroys a window without ever showing it and checks that the CardsInfo keys and the Gate line's value are unchanged. The second requests the close from inside the first start dialog and checks four things: exactly one dialog appeared, the cards are in the tree, StartLink was never called, and the window closes through the normal path, which sends the close notices.